Opening a long record log is slow and memory-hungry. The loader reads the whole file into memory, then copies it into the log's own store, so a three-week log of well over a hundred megabytes briefly exists twice. Filling the store also costs tens of thousands of page faults, which takes longer than reading the file. Loading should keep only a bounded amount of the raw file in memory at any time and fill the store with far fewer faults. The lines must come out exactly as before: same CR/LF handling, and same results for non-ASCII files.

Right now the loader calls `readAll`, checks the bytes with `IsAscii` and passes them to `replaceAll(QLatin1StringView)`. That hands them to `replaceAllWith` as one contiguous buffer. The store keeps its text in chunks of `kChunkBytes`, currently 1 MiB, allocated uninitialised with `new char[]`. So at peak the whole file sits beside its copy. Each chunk is also faulted in one small page at a time as it is written.

The splitting is the real obstacle to reading in pieces, because it assumes the text is contiguous. I'll give the log a builder that takes Latin-1 pieces in order and stores each finished line as soon as its break is seen. A line cut by a piece boundary is kept in a small buffer until its end arrives, and its OR-ed bits are recomputed over that buffer. A CR as the last byte of a piece sets a flag, so an LF opening the next piece is swallowed as part of the same break. I don't want two splitters that could drift apart, so `replaceAll(QLatin1StringView)` will just feed its text to the builder as a single piece. After that I need to check whether anything else still calls `replaceAllWith`. The public type is a pimpl with noexcept moves. `replaceAll(Replacement&&)` moves out of it, calls `finish` so a last line without a break still counts, swaps the fresh store in, bumps `rewrites`, emits `reset` and clears the modified mark. A moved-from replacement has a null builder, so `add` creates a new one.

For the faults, I'll make a full-size chunk exactly one huge page, 2 MiB on x86-64 and ARM64, and ask the kernel for one. On Linux with `MADV_HUGEPAGE` I'll map twice the size and round up to a 2 MiB boundary. The slack on each side gets unmapped and the kernel gets a `madvise` hint, which it may ignore. Only full-size chunks go this way; lines long enough for their own chunk, and other platforms, still use `new[]`. That means the deleter has to know which way a chunk was obtained, so the unique_ptr gets a deleter that records the mapped length and calls `munmap` or `delete[]`. A failed `mmap` throws `std::bad_alloc`, which the loader already turns into its out-of-memory message.

Pieces can also hide non-ASCII bytes that only appear late in the file. The encoding decision needs all the bytes, so when `IsAscii` fails on some piece the loader drops the partial replacement without touching the log. It then seeks back to 0, reads the whole file and decodes it as before. Only then is the log replaced. This one path still holds the whole file, which is acceptable because record logs are ASCII. The loader opens the file `Unbuffered` and reads `kRecordLogReadPiece` bytes at a time into one reused buffer. `IsAscii` then has to take a pointer and a length instead of a `QByteArray`.

The edge cases I want covered are these:
- CR at the end of one piece and LF at the start of the next.
- CR followed by CR, which must give an empty line.
- LF followed by LF.
- A line spanning three pieces.
- Text that is an exact number of pieces with no final break.
- A piece that is empty, which must not clear a pending CR. The flag only resets once a byte is available.

Tests go into `load_data`, built around `kRecordLogReadPiece`. A filler of one byte less than a piece puts the break exactly on the cut for the CR|LF, CR|CR and LF|LF rows. Further rows cover a line of twice a piece plus seven, and two whole pieces of text without a break. Two more rows put enough repeated ASCII record lines to pass the first piece, then Windows-1251 or UTF-8 bytes. Those pin down that the whole file, earlier lines included, is decoded as one.